The seepage solver gives the flow, the exit gradients and a head vector, but a real engine built on it needs more. It needs the uplift on the floor between two sheet-pile walls. It needs the stream function of a 2D solution, so that flow nets can be drawn. It needs a way to check a block and its walls and get the reason they are refused without catching an exception. It needs to time the matrix assembly, the linear solve and the post-processing apart. It also needs to find which head entries an element uses, including the downstream copies on a wall.

Today the constructor of `Seepage` checks the block and walls and throws `std::invalid_argument` with a message when they cannot be solved. `solve(k, dH)` does everything in one call and returns a `Result` with the flow, the exit gradients, the head vector, the iteration count and a solved flag. The head is documented only for grid nodes, with the upstream copy on a wall, so a caller cannot work out where an element's downstream corners live. A real engine has to check the input before it runs any realisations and report the reason. Throwing and catching just to read a message is clumsy. So I will move the checks into a static function that returns the reason, or an empty string when the input is fine. The constructor will throw with that same string, which keeps the existing messages and the existing throwing tests.

I will split `solve` into three steps: assemble the matrix values and right-hand side, solve the linear system, and build the result. `solve` then calls the three in order, and each step can be timed alone. The Impl has to keep the right-hand side, the solution and the iteration count between the calls. The old `previous` vector stays as the starting guess for conjugate gradients. I will also expose the grid-node count and an element's corner indices into `head`, and document that the downstream copies come after the grid nodes.

For the floor between two walls, the head is linear along each element side, so a trapezoidal sum over the floor nodes is exact. I can precompute node–weight pairs once in the constructor. On the first wall these are the downstream copies, and on the last wall the upstream grid nodes. With fewer than two walls, `floorHead` stays 0. In 3D the sum covers the floor's area rather than a unit width.

The stream function solves the dual problem, div((1/k) grad psi) = 0. psi is 0 on the walls, on the floor between them and, without walls, on the top. psi equals the flow on the base and on the ends without a given head. There is no flux across the surfaces where the head is given. It returns an empty vector in 3D or when the solution did not solve.

The tests should pin down several cases. Two symmetric walls must give exactly dH/2 times the floor length, and times the width in 3D, while one wall gives 0. In a layered permeameter, psi at each node row must equal the flow through the rows above it. With one wall, psi must be 0 at the wall top, equal the flow on the base, and fall along the upstream surface toward the wall. A 3D block must give an empty stream function.